The test that checks every box of a form's preview page against the name its input screen gives that field covers only some forms. The national pension, mutual aid and loan balance forms are not checked at all. Their page names can therefore drift from what the screens show without anyone noticing. These screens label fields in less usual ways: with radio buttons, with unit labels such as 年 or 円 between fields, as table cells, or inside running sentences. The test should cover all three forms, field by field, and still fail when a page name truly differs from the screen.

Today formCases lists, for each form, the screens that show it and pairs each page column with the control id that holds it on that screen. A last list gives the columns whose names the screen never states, with the name written out by hand. For every held column, the test looks up the caption through CaptionOf. It asserts the caption is non-empty and compares it with the page name via sameName. If a caption is used more than once, it also requires the page's box to equal the screen's heading.

The three new forms break some of these assumptions. Their dialogs are built with a parent pointer, so made<View> cannot construct them. I add a small madeDialog that passes nullptr. Some dialogs repeat one layout per year or per month, and listing every pair by hand would be long and error-prone, so I generate those pairs. The pension payment page holds thirteen years of fourteen columns each, starting at 34. Each year's first column is matched to the era control of its page line, and the twelve months after it to consecutive month controls. The dialog has only five lines, so year % 5 picks the line and the same control ids come back for later years. That is fine because the test's uniqueness check is on columns, not ids. The declared years take six columns each from 16, with the year held at first+3 ahead of its four amounts; first+4 is not held. The mutual aid months interleave an amount and a note from column 24.

Several fields have no caption a reader could find. The pension title and sentence carry the kind and the term, the mutual aid sentences carry the paid and due amounts, and the loan form writes its dates and terms inside statements. These fields go in the hand-named list, each with a comment saying where the screen shows it.

The caption lookup also needs work, and that belongs in CaptionOf rather than in per-form exceptions. A check box keeps its own text. A radio button is now named by the caption before it, else by the label right after it, and by its own text only when neither is there. When the labels before a field start with the previous field's unit, that unit is skipped. If only the unit was there, the field takes its line's row label, as on 当初金額 _年_月_日 _円. Probably the head-matching logic for column headings also needs a look, so that a head line standing over other columns does not claim the field.

Two assertions in the test must relax with this. A table cell can be named only by its row and column, so an empty caption is acceptable when the column is set. The rule that a repeated caption must match the box heading only makes sense when the page name itself is that caption. Once the name is matched through row and column instead, comparing headings would fail for the wrong reason. So I apply it only when Compact(name.name) equals the caption.

The test should pin down that every held column of the three forms resolves to a caption that agrees with its page name. Each column must be named once, and the hand-named columns must cover exactly the fields that live in sentences. A mistake in any of the generated index arithmetic would show up as a mismatched or duplicated column.